In the log settings dialog, pressing Enter in a field does not reliably close the dialog the way its close button does, so what was typed can end up somewhere unexpected. Enter should close the dialog, with the same address check and keeping the input.

Today ViewLogSet has no key handling of its own. Enter falls through to QDialog's default handling, which presses a default or auto-default push button. That is probably not the close path. Meanwhile closeEvent is where the check lives: it can ignore the close and return early, and otherwise accepts. I want Enter to behave like the close button, so the handler should call close() rather than accept(). close() runs through closeEvent, keeps the check and lets the settings be stored when the dialog goes. accept() would probably hide the dialog without that path.

There are edge cases. If a QPushButton has focus, Enter should still press that button, so I skip those. Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier goes to the default handling. Everything else, including Escape, still goes to QDialog::keyPressEvent. The header needs the override, and the source file needs the QKeyEvent include. A test should check three things: Enter in a field with a good address closes the dialog and keeps the input; a bad address keeps it open; and Enter on a focused button activates that button.